Several unit test sources no longer match the project's automatic code formatting. Short switch cases, split string literals, long initialiser lists and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check reports them. The tests should be brought into the formatter's layout with no change to what they test or how they behave. Later diffs in these files should then contain only real edits.

This test file checks text decoding and encoding: a table of decode cases, a round trip through every encoding, loading a UTF-8 file with a byte order mark, and cleanup of stale temporary files. The logic is fine. The layout is the problem. `encodingName` puts each `case` label and its `return` on one line, the formatter wants them apart. Several table entries use adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"sv` on one line, and the formatter breaks between adjacent literals. The `encodings` array wraps at a different point than the formatter chooses. One trailing comment in the temp-file test sits one column off from the comment above it.

The fix is to run the project formatter over the file and keep its output, rather than tune the style configuration to fit the existing hand layout. The same mismatch shows up in the neighbouring test files for the UTF-8/UTF-16/Windows-1252 helpers, the hex report checks and the settings store. That suggests the configuration is the agreed standard and these files simply drifted from it. Reformatting them all together keeps the history clean, with one formatting-only change instead of noise spread over later feature work.

The main risk is the split string literals. They exist on purpose: in `"\xC3\x9F" "e"`, the `e` is a hex digit, so written as one literal it would become part of the `\x` escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. Since adjacent literals are joined during translation, the bytes stay the same. I must not merge any of them by hand while tidying. That applies to `"\xEF\xBB\xBF" "A\xFF"`, `"\xFF\xFE" "a\0..."`, `"\xEF\xBF\xBD" "b"` and the rest. The `sv` suffix sits on the last piece, and that is valid for the concatenated literal, so the `string_view` type and length, including embedded `\0` bytes, do not change. The same care applies to the `u"\xD83D" u"A"` pair in the UTF-16 tests elsewhere.

The rest is plain whitespace. The `case` labels get their `return` on the next line, and the `switch` keeps its fallback `return "?"` after it. Long `EXPECT_EQ` calls get their first argument on its own lines. The `encodings` array rewraps but keeps all five encodings in the same order, so the `SCOPED_TRACE` names and the `saved-<name>.txt` file names the round trip uses stay the same. The temp-file test only shifts the `// not this file's` comment into alignment. The `kill`/`ESRCH` loop and the three stale-file names are untouched.

The other test files get the same treatment. One-line helper bodies like `page` and `segment` are expanded, long `std::tie` and `directory_iterator` lines are rewrapped, and the Windows-1252 table's column padding is recomputed. In the hex report test, one long expected-text string gets split at a new point, with the word `its ` moved into its own literal. The joined text must read exactly as before, including the space. That is worth checking by eye, because a lost space would break the expected report line.

No new test is needed, since the goal is zero behaviour change. Verification is to build and run the whole test suite and see the same set of tests pass under the same parameterised names, `Utf8WithoutMark`, `Utf16LELoneSurrogate` and the others. Then run the formatter again in check mode over the touched files and confirm it reports nothing. That shows the files are now stable under the formatter.